Dragging files over the main window feels sluggish: the dropped data is re-read from the file manager on every pointer move. Also, a panel lit up as a drop target can go dark when it is redrawn mid-drag. The drag should stay responsive, and the target panel should stay lit until the drag leaves.

Right now dragMoveEvent calls DroppedPaths on the mime data for every move. With a file manager as the source, each request crosses back to that process, so hovering gets slow. The answer is the same for the whole drag, so I read it once in dragEnterEvent and keep the result in a member that dragMoveEvent checks. Moves then only work out the target panel.

The darkening comes from PlacePanel, which sets the light and switch layers from view->LightOn alone. A redraw during a drag turns the lit target off when its box's light is off. ShowDropTarget writes the same two layers by hand. I will put that pair of writes in one ShowLight helper and have PlacePanel pass in lightOn || panel == dropPanel_.

AddDropped and cmdAddFiles each hold an identical loop that adds the paths and stops on cancel, so that becomes AddPaths. Two things are worth testing: a redraw during a drag keeps the target lit, and a non-file drag is still ignored.